The tallyhop_datafolder tool gives no usage text for --help or -h. Either flag, placed anywhere among the other options, should print the usage to the terminal and exit successfully. It must not create or write any data folder, so asking for help is always harmless.

ParseDataFolderOptions walks the arguments in order and handles flags like --force and --if-missing. It has no case for --help or -h. So a user asking for help probably gets an unknown-option error, or a run that goes on toward writing a folder. I want the parser to return a DataFolderOptions with usageOnly set as soon as it sees either flag. Returning early means any options already read, or still to come, such as a --folder path, are ignored, so nothing can be written by accident. I still need to check that the tool's entry point acts on usageOnly by printing the usage and returning 0 before it touches the file system.

The test in the DataFolderToolTest fixture should try --help alone and -h after "--folder <path>". For both, it should expect exit code 0 and output that starts with "usage: tallyhop_datafolder --folder". Afterwards the named folder must not exist, which pins down that help writes nothing even when a target is given.